Reading a row or counting rows from a data file currently hands back only the value, such as an optional record or a number. When the read itself fails, the reason goes into a separate last-error slot that callers must remember to check, and most callers don't. The data file reads are moving to report a status directly, with the record or count passed back alongside it. The research rules tests, and the other test suites that read rows, need to keep working against that shape and stay short and readable.

In this test file, several places read a row back just to inspect or change it. `setParent` loads a `Topic` by `Topic::TopicKey`, and `TopicSaveChecksInOrder` loads the law and contract topics. The `RecalcMatterEstimate` tests load a `Matter` by `Matter::CodeKey` to check `EstimateFromTotal` and `EstimateToTotal`. The rollback test also counts `EstimateItem` rows. Each one calls `fetch` or `count` on `ctx.file<T>()` and dereferences or compares the result. A failed read leaves no trace except the last-error slot, and none of these tests look at it.

Once `fetch` takes an out-parameter `std::optional<T>&` and returns a `Status`, the way the schema test now uses it, these one-liners stop compiling. I could write the out-parameter form at every call site, but that turns each single expression into a declaration, a call and an assertion. It would add a lot of noise to tests whose point is topic ancestry or estimate totals. So I'll use small shared test helpers in `tests/common/ReadRows.h`. `test::fetched(file, key, values)` gives back the optional record, and `test::counted(file)` gives back the count. `counted` also takes a key and values, because other suites count by `MatterContact::MatterOrderKey`. This file only needs the whole-file count. The call sites keep their shape, so each one changes by a single expression and the assertions stay the same.

On edge cases: the tests still dereference the fetched optional, as they do today. An absent row is still a test bug rather than a case to handle here. The helper should probably make a failed read loud instead of silently returning empty, since that is the whole reason for the status-returning API. I'll check what it does before relying on it. `RecalcMatterEstimate(ctx, 9999)` returning `Status::Code::NotFound` is its own check on a different function, and it stays as is. The rollback test must still see a zero `EstimateFromTotal` and zero `EstimateItem` rows after `tx.rollback()`.

Other suites need the same treatment in the same pass, since they all use the old form. That includes the list-row tests, research tables, value checks, change sets, relations and schema. The schema test that relied on `lastError()` needs rewriting to assert the returned `Status` title directly and to show that a failed fetch leaves the optional empty. For this file, the tests should pin down the same behaviour as before. The ancestor and parent messages still appear, the totals still match after recalculation, and a rolled-back transaction still undoes both the items and the matter's estimate.